When a command is given `--address`, it is supposed to pick the "Starting Sector" entry that starts at that 16-bit address. This fails for the high external bank: its sectors are listed with five-digit addresses from 10000h upward, so asking for an address within the bank finds nothing. Make `--address` select high-bank sectors by their address within the bank. Keep every label exactly as it is shown today, and keep `--block` filtering working.

At present `StartSectorList` returns plain label strings such as "Sector 016    Addr=10000", and the terminal operator rebuilds meaning from that text. `StartEntry` formats "Addr=%04X" from the requested address and looks for a label ending with it. `IsBlock1Entry` treats a "B1" prefix as block 1. A high-bank label ends in "Addr=10000" and the like, and no four-digit pattern matches it as a suffix, so those sectors can never be chosen. I could pad or mask inside the string comparison, but that only adds another layer of text parsing. It would also break as soon as a label format changes.

Instead, each list entry should carry its block and numeric address together with its label, set where the list is built. Block 0 and block 1 entries get 0 and 1, and external-bank entries get -1. Matching can then compare numbers: for bank entries the address is masked to its low 16 bits, and for block entries it is compared as is. The block filter checks whether the entry's block equals 1 instead of looking at a prefix. The label text must stay byte-for-byte the same. That means the dialog structs (`FileSectorDialog`, `RangeDialog`, `SaveDialog`) change to hold entries, and anything that displays them needs a small helper that pulls out just the labels. Other callers of these lists probably need a look too. Tests should cover selecting a high-bank sector by its in-bank address, low-bank selection, block-1 selection with `--block 1`, the "no sector" rejection, and unchanged label text.